The JSON verdict's signer subject and issuer are only given as one-line names "as shown", so they may not be complete. A value containing "/" or "\" cannot be split back into attributes reliably. Scripts need the whole names, escaped so they parse unambiguously, plus the names as ordered short-name/value pairs. The serial's format for zero should also be stated.

Today the documentation describes subject and issuer only as "one-line names, as shown", and SignerFacts carries just those two strings. A consumer cannot tell whether a name is complete. A value containing "/" or "\" makes the one-line form ambiguous to split. I will state that the strings are the whole names in /C=US/CN=Name form, with \ written \\, / written \/ and control characters \xHH inside values. I will also add subject_attributes and issuer_attributes as ordered ["short name", "value"] pairs, so nobody has to parse the string at all. Escaping alone would still leave every script writing its own parser, and pairs alone would drop the familiar one-line form, so I keep both.

SignerFacts gains attribute vectors in certificate order, and signerJson emits them as raw arrays. Values are UTF-8, and malformed bytes read U+FFFD. The serial note adds "00" for zero. Tests should pin down escaping of "/" and "\", attribute order, a repeated attribute, and a zero serial.